The common text library can percent-escape strings but cannot decode them. The new local HTTP entry must decode request paths and query pairs, and a test helper keeps its own private decoder. We want one shared decoder with the same behaviour, used in both places.

Today PercentEscape and PathSegmentEscape sit in the text library with nothing that reverses them. The only decoder is a file-local Unescape with its own HexValue, in what is probably a test helper since it includes the testing process header. Its FormDecode and PathDecode wrap it. The HTTP entry code needs the same decoding in MessageFromHTTPRequest, for query keys and values with "+" as a blank and for the raw path before CleanURLPath. Writing a second copy there would be worse than moving the one that exists.

So I'll add PercentUnescape(s, plus_as_blank) next to PercentEscape, keep the hex helper in an anonymous namespace, and declare it in the header with a short comment. I'll keep the loop's logic identical so FormDecode and PathDecode can forward to it without changing behaviour. A broken escape, meaning a non-hex digit or too few characters left, is copied through as it is. A "+" turns into a blank only when plus_as_blank is set, and "%2B" always decodes to "+". The output is never longer than the input, so I reserve s.size().

Tests should cover upper- and lower-case hex, a literal "%zz", a short "%4", and "+" with the flag on and off.